Today the main window can only filter the item list of the folder that is open, using the search box above it. There is no way to find mail across every folder of a loaded database, or to save or upload only the mails a search turns up. The window needs a search that covers all folders. It should sit in the toolbar and show its results in the list area in place of the folder's rows. It should only work once a scan has finished, and it should be possible to save or upload its results. Choosing a folder or category should bring the normal list back.

Right now CreateLeftDockWindows builds a single listPane inside m_pSplitter: the search box above the item list, and that's the whole middle column. The search box filters only the rows already loaded for the open folder. So nothing can look through the whole database, and SaveWorkflow can only save what's checked in the folder tree. SaveWorkflow is gaining saveSearchResults and uploadSearchResults, which take a MailFilter, so the window needs a pane that produces that filter and shows its matches.

I'll put a QStackedWidget, m_pListStack, where listPane used to go. Page 0 is the existing listPane and page 1 is a MailSearchPane. I prefer this to opening a separate dialog or overloading the existing search box. The results belong where the list is, and the existing box keeps its per-folder meaning. Swapping pages also leaves the item list and its filter state untouched, so going back costs nothing. The pane's search bar goes into the toolbar, which I look up by its object name "ToolBar" via findChild. That lookup assumes the toolbar is created before CreateLeftDockWindows runs, and I need to check the order. The pane emits resultsWanted and resultsDismissed, which flip the stack. It also emits saveResultsRequested and uploadResultsRequested, which call into m_pSaveWorkflow. The save call passes the row count of the pane's results, and SaveWorkflow uses that count as SizeOfAllMails in place of counting the checked folders.

Locking is the main edge case. Before any scan, nothing can be searched, so the pane starts locked. It is unlocked in SetFinishSettingsForMail, next to where the save and open actions are enabled. Worse, the results probably point at records that a new scan or a newly opened file frees. In CreateBrowseWindow I'll connect the new QParseDatabase's scanStarting signal to ClearPreviewPanes and to MailSearchPane::reset, so nothing reads freed records once the scan begins. In OnOpenFile, ClearPreviewPanes used to run after CleanListAndHash and ClearFolderTree. I'll move it ahead of them and reset the search at the same point, so the panes let go of the records before the lists and hash that hold them are cleared. It's worth checking whether reset should also lock the pane again; here, only the initial lock and the unlock after a finished mail scan are handled.

selectCategory now sets the stack back to index 0 first. Clicking a folder or category then always shows its own list and never leaves stale results on screen. I also need to check that selectCategoryOfFolder and the other folder-click paths go through selectCategory.

Other changes needed: the header gets forward declarations and the m_pListStack and m_pMailSearch members, plus a mailSearch() accessor. SaveWorkflow clears m_search on saveEnded, so the next ordinary Save goes back to the checked folders. That reset matters here, because the window's Save action still drives OnSavingFiles.

Tests should cover these points. Search is unavailable before the first finished scan and available after it. Opening a file or starting a scan resets the results before the records are freed. Selecting a category shows page 0. Saving from the results passes the pane's filter and row count, and a later plain Save uses the checked folders again.